A printer definition can carry its own print-defaults line, such as "-LI+BA021+RP058+CP096". Today that line is only kept as text and never used. Its lines-per-page and characters-per-line values should be read and should override the configuration's values for that printer.

Right now read_definition peeks at the line after the header. If it starts with '+' or '-', it stores the line verbatim in settings_line and nothing reads it again. The line has the same column layout as the configuration's print-defaults line. LI is the sign in column 0, BA's three digits are at 6–8, RP's at 12–14, CP's sign is at 15 and its digits at 18–20. So I can parse it by fixed position rather than by splitting on '+' or '-'. I'll add a small parsed struct to PrinterDefinition next to settings_line and fill it in right when the line is read.

A field counts as 0 when its digits are missing, run past the end of the line, or are not digits. That way a short line like "-ES" doesn't break anything. printer_facts then overrides lines_per_page and columns only for values greater than 0, so the configuration still wins when the definition gives nothing. The laser test should use a full line and check both flags and all three numbers.